The download dialogs can only reach a printer over a parallel, serial or USB cable. Printers that sit on the network and take raw TCP cannot be used at all. The program should let the user pick a network printer as a fourth port, set its address, port and connect time-out, and send to it just as to the cable ports. The port should hold the connection only while a dialog has that port chosen, because such printers serve one client at a time. When the printer drops an idle connection, the program should notice and connect again on the next send, not fail.

OpenPorts has a case for each of the three cable types, and anything else falls into the default case, which marks the record failed. PortDropDeadHandle releases a lost handle and sets gPortLost. PortReadyToSend reopens a lost port before a send. PortIsLost only reports gPortLost. None of this knows about a socket that the far end closed while we sat idle.

I'll add a PORT_NETWORK case to OpenPorts. It names the record "TCP" and clears a spent stop when no transfer is running, the same as the other cases. It then connects through the network module, and on an invalid or null handle it sets the failed state and returns FALSE. The connection is made per port open and not kept globally. A printer that accepts a single client would otherwise be blocked for everyone else while our program idles.

In PortDropDeadHandle I'll pass GetLastError to the network module before release, so the failure detail can say why the connection died. A peer can close a connection and no write ever fails, so PortReadyToSend has to check NetPeerGone when the port is not busy. If the peer is gone, it releases the port and sets gPortLost, and the existing reopen path then connects again. PortIsLost does the same check without releasing, and it skips it while a send is running, since that send owns the handle.

Other places must learn the type too: PortRelease has to close a socket instead of CloseHandle and skip PurgeComm, and the reader thread, the dialog radios, the failure texts and the settings load and save need it as well. Tests should pin down three things. A peer close while idle makes PortIsLost TRUE and leads to a reconnect on the next send. A failed connect leaves the failed state. A busy port is never released by the peer check.